When another run holds the preset store, the tool sits silently until that run finishes or the wait runs out, so it looks hung. Commands that never touch the store still open it and wait behind the lock. Runs that wait should say so on standard error, store-free commands should answer at once, and command diagnostics should reach standard error.

Today main opens a CRegistrySession for every invocation, runs RunCommandLine into an ostringstream, commits, and only then writes the buffered output to std::cout, returning 1 if that write fails. SqliteStore uses sqlite3_busy_timeout, so a blocked run waits with no sign of life. The lower layers now have a busy handler that calls a notice once after about a second of waiting, passed through EmbeddedRegistry and CRegistrySession via SetWaitNotice. In main I register a notice that prints a short "waiting for another run" line to stderr, in the same spirit as apt's lock message. The notice is set before Open because the wait happens inside Open. The session header says it never fires on Windows.

Before opening the session at all, I try RunWithoutStore. If it handles the command, I print its output and return kExitDone, so the command never waits on the lock. The stdout write-and-check logic is needed on both paths, so it moves into a small Print helper. RunCommandLine now takes a second stream for error text. I flush it to std::cerr after Commit and before stdout, keeping the existing rule that nothing is printed until the store's fate is known. Tests should check that a store-free command succeeds while another process holds the lock, that the notice appears exactly once after the threshold, and that a failed stdout write still returns 1.